Recalculating all cases is slow, because finding the last written record of each case file reads a large chunk from the end of every file, even though a healthy file ends with a written record. I want this check to stay cheap when run over many case files.

lastFilledRecord opens the file and walks backwards in blocks of whole records. It looks for the last record that is filled. The block size is recordLength times the number of records that fit into 1 MiB, with a floor of one record. A file of cases normally ends with a written record, so the first block usually settles the answer. That means roughly a megabyte is read per file only to inspect its tail, and a recalculation of all cases asks this of every case file, so the cost grows with the number of cases.

I keep the backward scan and only shrink the block to what fits in 64 KiB, still rounded to whole records, with the floor of one. A damaged file with a long unwritten tail then takes more passes of the loop, which is acceptable since that case is rare. If recordLength exceeds 64 KiB, the floor makes the block a single record. I update the comment to say why the block is small.

Tests should pin down three things. A file whose tail of unwritten records is longer than one block must still yield the correct last filled record. A file with no filled record must be handled as before. A record length above 64 KiB must work.